On a wooden or otherwise coloured desk, a card is sometimes reported with a stripe of the desk's grain along one side, because the grown outline takes in a darker stripe of the desk's own hue. Cards should be reported without such stripes, while real coloured bands stay included.

In `detect`, each candidate is grown with `rectangle_detection::grown`. The wider outline is kept when it still `qualifies` under the strict settings and `hiddenInPartOnce` does not hold for it. Neither check looks at colour. So a stripe of wood grain that is a little darker than the desk, but of the desk's hue and about its grey, looks like part of the card in grey, and the outline grows onto it. The grey-only `takesInDeskStripe` check is already used inside `grownInColour`. What is missing here is a check in colour of what the grown sides have crossed. I add that check as one more condition on keeping `wider`, through a new `grownOntoDesk(refining, colour, wider.corners, candidate.corners)`, and otherwise fall back to `candidate`.

The edge cases come from the test. A green band, a much darker brown band and white paper are not desk. Wood grain is desk. An outline that did not grow takes in nothing. Because a band like the green one must still be grown across afterwards, `grownInColour` also has to tolerate ruled-paper lines hiding its sides. The tests pin down both photos and the synthetic stripe cases.